A table file held for exclusive writing can be longer than what was actually written to it. In one mode the file grows ahead of its appends, so a second reader, a stat or a copy sees trailing zeros and an end mark. A killed writer leaves that tail behind for the file's owner to accept and cut. The memo file also extends itself by writing one zero byte at the new end, which can leave a hole. A later store into the mapping could then be the first thing to meet a full disk. Wanted: a mapped file's length is always exactly what was written. A full disk or the file-size limit should always surface as an ordinary file error, with the file at its old length, never during a store into memory.

Today `FileUnix::map_writes` maps the file, and the optional `grow_ahead(end_mark)` goes further. It grows the file a piece at a time with an allocating fallocate, sends appends through the mapping, and keeps `end_mark` at the byte behind the written end. The memo layer turns this on with a zero mark in `prepare_writes`. The cost is that the file's real length is max(`map_size_`, `physical_size_`), not what was written. Outside observers see the extra bytes, and a killed writer leaves them on disk. The fault-injection hooks have to count growths and the close-time cut as separate changes. Around it sit `grow_to`, `store_grown`, `huge_marked_`, `size_limit_` and the mark bookkeeping, all there only to keep the run-ahead state consistent.

The second problem is the extension idiom in `FptFile::create` and `FptFile::store`. They write a single zero byte at `next * block_size - 1` through `writeex`. On most file systems that leaves the bytes before it unallocated, and `map_writes` refuses files with holes exactly because a store into a hole may need a block the disk lacks. So the memo file either loses the mapping or risks a fault instead of an error.

I will drop grow-ahead entirely. After that, writes past the end of a mapped file always go through the descriptor, so the length grows by exactly the bytes added. Blocks are still reserved ahead with FALLOC_FL_KEEP_SIZE (`reserve_to`), which keeps the fewer-allocations benefit without changing the length, and closing gives them back. I will factor that path into `append_through_descriptor`. If the append leaves a gap before its bytes, I allocate the gap first, because the mapping may store into it later. If the allocation or the write fails, I ftruncate back to the old end, reset `physical_size_` to it (the cut returned the reserve), and rethrow. Then the file is never left longer than before.

For the callers I will add a virtual `File::claim(end)`. It lengthens the file with zero bytes whose blocks the disk has already given, or throws `file_error` naming the file with the length unchanged. It does nothing when the file is already that long. `FileRamdisk` needs its own implementation. `truncate` on a mapped file should allocate its extension the same way, so every path that lengthens the file leaves no hole. In `FptFile::store`, the claim comes before the header counts the new blocks. If `write_fpt_header` then fails, I restore `next_free` and cut back to the first free block, swallowing a cut error so the store's own error is the one reported. A cut that fails leaves zero bytes behind the counted blocks, which `cut_unclaimed_tail` probably already treats as reusable. `prepare_writes` simply calls `map_writes` when fast paths are on.

The hook comments change with this. `kill_at_change` and `fail_at_write` now count claims instead of growths and tail cuts, and a refused claim just fails with ENOSPC rather than rerouting anything. I also need to reword the huge-page comment elsewhere, since nothing is grown ahead anymore. I should still look over other users of `grow_ahead` or the end mark, such as table readers that stop at a mark, because they probably need adjusting too.

The test should write a head, then append in several ways: contiguously, past a gap, beyond the reserved pieces, and after a truncate both down and up. After each step it checks `get_size`, `seek_to_end`, a plain read from another description, and a `readex` asked for more than the length, all against exactly the written bytes. After close, the allocated bytes from `st_blocks` should cover the length with no hole and not hold the reserve. Fault-injection tests should show that a failing claim or append leaves the old length.